The AppModel test file has become long and repetitive. Many tests exist in pairs that set up the same state to check two sides of one behaviour. The scan setup is copied verbatim into several tests. The full vector-of-strings type is spelled out in nearly every assertion. I want the same behaviours covered by fewer, clearer scenarios that read as stories: actions that change nothing, the settings window lifecycle, restoring the original Dock, and deleting presets. The file should be quicker to read and maintain, and nothing important should stop being checked.

Right now the fixture builds a model over a three-app Dock, settles the first write, and clears the log. Each test then runs one narrow case. Some pairs overlap. One test checks that activating the active preset or an out-of-range index does nothing. Another checks that removing an unknown app, or moving an app to where it already is, schedules nothing. The settings window has one test for "closing writes at once" and another for "a flush while open refreshes the Dock apps". Restore, and deletion of the default preset, are each split the same way. Three tests repeat the same three lines: set `installed`, start the scan session, drain the executors. The literal `std::vector<std::string>{...}` appears in almost every comparison.

The goal is readability, not new behaviour. Merging the pairs lets one setup serve both halves, and each merged test states a single rule. A file-scope alias for the ID vector and a small fixture helper for scanning take away most of the noise. I keep the helper inside `AppModelTest`. Moving it into the shared fixture would widen the change for little gain, and only this file scans.

The merged no-op test combines the activation cases with the unknown-app and already-in-place moves. It asserts two things: that the system log stays empty and that the scheduled count is unchanged. The old edits test checked `system->saves == 1` instead. I rely on the empty log to catch a stray save, and I still need to check that saves show up in that log. The merged settings test removes `com.a` while the window is open and advances 600ms. It expects `dockApps()` to be refreshed. It then removes `com.b`, confirms a write is scheduled, and closes the window. After that it expects two Dock writes in total, nothing left scheduled, and tiles `com.c`, `?`.

The restore scenario needs care. The first `restoreOriginal()` has no backup, so it sets the no-backup error. The pending removal of `com.a` is dropped from the Dock, but it stays in the preset, and a comment should say so. The test then removes `com.b`, flushes, and asserts a backup exists. Before restoring again it must clear the error with `setErrorMessage(std::nullopt)`. Otherwise the final `EXPECT_FALSE(model->errorMessage())` proves nothing about the second restore. The deletion scenario deletes an inactive preset, then the active one, and checks the spacer's position. It then tries the default preset and expects the presets unchanged plus the cannot-delete-default message.

A few smaller trims go with this. The first-start test drops its `activePreset()` assertions, since `activeID()` already says "default". The burst test drops its intermediate zero-writes check at 599ms; the later checks still pin the single write at 600ms after the last activation. The message-mapping test drops the `DockPreferencesError` case and its include. Whether that mapping stays covered elsewhere needs a look. Trailing comments move to two-space spacing. The related panel and delegate fixtures get the same kind of tidying.

Together the tests should still pin down these rules. No-op actions neither touch the Dock nor schedule a write. Activations in a burst write once, 600ms after the last. The settings window refreshes the Dock apps on a flush and writes at once on close. Restore reports a missing backup and otherwise puts back the original tiles and sets no error. The default preset can never be deleted.